The large golden database (field_large) does not exercise the new set-statistics path. It has no element set big enough to run the set's selections on two threads over several blocks. Set statistics are now computed from each block's arrays, with the quantities shared between two threads. The golden runs should cover a set that spans all four SQ blocks of both instances, so that their values go through that path. The tie-breaking of equal extremes across blocks also needs to be checked, including signed zeros that appear in the opposite order in later blocks.

The field_large recipe builds two instances, A-1 and B-1, each with 9,000 two-node elements. It has an element set HALF that covers half of A-1 and a node set NODES-B. The SQ tensor output is written in four blocks, two halves for each instance, and each block holds 4 points × 4,500 elements × 6 components. SQ23 is forced non-positive. Its maximum is a zero that first appears as -0 at row 1, with +0 in row 2. Those values are the same in every block, so they cannot show which block's extreme wins when two are equal.

The set statistics now have a fast path for float32 tensor blocks. It reads each block as bulk data, takes extremes per block, and keeps the earlier block's value on ties because it uses strict comparisons. Sets of kSplitValues (1 << 16) values and more run their selections on two threads. HALF is far too small to reach that. A set named BOTH that holds every element of both instances gives the four blocks' 72,000 values, which is over the threshold. It uses the existing elements vector for both instances. That routes the SQ field through the block path on two threads.

For the tie rule, I flip the signed-zero pattern in B-1's blocks. B-1 gets +0 first and then -0, while A-1 keeps -0 first. If the merge across blocks wrongly let a later equal extreme replace an earlier one, SQ23's max for BOTH would print as +0 instead of the -0 that A-1 shows first. Within a block, the existing order check still applies. Making B-1 different is cheap: I derive it from the instance name's first character and keep values[5] = -1.

The golden outputs for field_large and field_large_budget need regenerating, because the new set adds lines to the set statistics output. They should show -0 as the max of SQ23 for BOTH. They should also match the per-value walk byte for byte, so I compare against a run that does not use the block path where I can. The budget variant matters because it constrains the selection passes' share of memory. The comment above the recipe should explain why BOTH exists.